The checks that keep a part or the rebuilt file from being one of the standard streams take no host. They reach the system directly, so a test cannot give them a pretend host or pretend stream files, unlike the rest of split and join, which now go through a Host passed in. Route these checks through the run's host. Learn which files standard input, output and error are only once per run, since that identity does not change. Refusing a run over a stream must keep its present behaviour.

Today standard_streams_on, standard_streams_at, standard_streams_on_parts and refuse_standard_streams take only the facts, path, set, or bits and status code they work on. Whatever they learn about streams 0, 1 and 2, and the sending of output or error to nowhere before the report, must come from global access. Split and Join now carry a Host& and a Medium built from it, and open_file, file_facts and same_folder take the host. These checks are the part left out, so a test with a fake host cannot drive them.

I want a small per-run object, StandardStreams, that holds the Host& and an optional FileFacts for each of the three streams. It asks the host once, on the first question, and keeps the answers. A stream that is closed or is not a regular file has no facts. Passing a bare Host& to each function would be simpler, but then every call would ask the host again, and find_part can be reached once per part. Keeping the object in the run's state, next to Medium, fits how Split and Join are built now. refuse_standard_streams takes the object as well, probably so it can silence output or error through host() and not the process directly. Its bits argument is renamed which so it does not clash with the object's name.

All callers must change: find_part in join passes join.streams, and rules_for in split puts &split.streams into PartRules, so the write-over rules probably need the field too. A test should give a fake host with stdout on a part's file and check that the run is refused with the right status. It should also check that the streams are asked about only once across several parts.